What gets written to the registry, and in what order, is still decided by hand in several places. There is the window's four "Apply Settings" groups, the folder keys written copy by copy, the "opengl" and "Allow Local Files" special cases, and a separate list of folder keys in the configuration-file code. Each new setting has to be added in each of them, and they drift apart. The port range and its refusal message also live apart from the schema. The wanted outcome is that every writer takes the values it writes, their keys and their grouping from the schema alone.

Right now applySettings takes a FieldSelection, a predicate over schema::Field. It walks schema::GameplaySettings, with the "netgameport" value left out when portText is given, then the folder keys, writing each folder into every copy, then the special values. The accepted ports are LowestPort and HighestPort, 1024 and 49151, declared in this header. Selecting by field cannot tell apart two registry values that share a field, such as the copies of one folder. It also leaves group membership in the window instead of the schema.

I plan to select on schema::StoredValue, one row per registry value. Each row carries its key, its name, its field and its ApplyGroup. That way writeKey can take a run of rows that share a key. Callers get ValueSelection predicates instead of building their own: appliedBy(group) for one Apply button, appliedByAnyGroup() for every Apply, and heldByConfigurationFiles() for the file exporter. The port range moves into the schema as GamePorts. portRefusal() then builds "Gameport must be a value between 1024 and 49151!" from it, so the message and the check cannot disagree. That means the constants leave this header, and I still need to check their other users.

The port keeps its behaviour. With portText it goes last, and only if the typed text parses into the range. Without portText the record's port is trusted and written in its schema place. One edge is a key none of whose values is selected: it must still not be opened. Tests should pin down the write order per group, every folder copy, refusal at both range edges with the message text, and that unselected keys stay closed.